On the control panel, the "Editeur de variables" button does nothing. Clicking it should open the game variables editor for the current project as a child window of the main form. Clicking again should bring that same window forward instead of opening a second copy.

Right now the control panel connects its combat editor, game options and test buttons, but made[1] only carries a comment saying the variables editor comes later. The main form handles the other panel requests with a show* slot and a QPointer to the subwindow, created lazily through addChild and raised with bringUp. The variables editor should follow that same pattern. I'll add a variablesRequested signal to ControlPanel, connect made[1] to it, and in controlPanelWindow connect it to a new Mainform::showVarEditor. That slot builds a VarEditor once, passing mServices and a lambda that returns projectName(), and keeps it in an mVarEditor QPointer.

The lambda lets the editor read the current project name each time, instead of a name frozen when the window was built, so it keeps working if the project changes. The QPointer resets itself once the window closes, so the next click makes a new one. A test should open a project and click the panel's "Command6" button. It should check that one "var" window exists with the title "Variables du jeu". After editing projet.ini by hand and clicking again, there should still be one window, and it should show the new count.